Point2 reads its coordinates only through the getX() and getY() accessors. The project wants plain public x and y members instead. Code across the project, including the rasterisation, curve, editor and test sources, needs to compile and behave the same once the accessors are gone. The raster clipping test file is one of those places. Its segment descriptions, generated segments and Bresenhamm extent checks must keep their exact values and output. This matters so that the whole project builds against the simplified point type.

This test file builds random segments from Point2 values and reads their coordinates through getX() and getY() in three places. One is describe(), which formats both endpoints with %a into a 160-byte buffer. Another is SegmentSource::next(), which offsets from a near() point, either by real(-3, 3) or by the d and e deltas that make nearly axis-aligned and diagonal segments. The last is the ideal-Bresenham test, which takes fabs of the endpoint differences and skips a segment when both are under 1.0f. Once Point2 exposes x and y as public members and the accessors go away, every one of these calls fails to compile.

The fix here is mechanical. Each getX() becomes .x and each getY() becomes .y, with the same arithmetic and the same evaluation order, so the random stream and the generated segments come out bit-for-bit the same. I could keep thin accessor wrappers on Point2 for compatibility. But the rest of the project is moving to direct member access anyway, including raster's allFinite, drawDDAInto and drawBresenhamInto, the de Boor and Casteljau kernels, and the test helpers samePoint and finitePoint. Two spellings would only invite drift. The describe() call becomes short enough to fit on one line.

Nothing in this file changes behaviour. The %a formatting still receives floats, which are promoted to double as before. There is no new test to write. The existing seeded tests, such as SegmentSource(11) over 1000 segments, already pin down that the generated segments and the walk comparisons are unchanged. I still need to grep for any remaining getX() or getY() uses elsewhere before I drop the accessors.